Deleting an exercise from the list tells the watch and reports success even when the database refuses the delete, so the exercise and its workout rows can partly survive. A failed delete should leave both rows untouched, skip the watch, and tell the user. Separately, a firm press on a search result should preview it the way a press on a list row does.

At present, deleteExerciseFromTableExerciseAndTableWorkoutWithName queues both DELETE statements to the watch first and then runs each one through runQuery, ignoring failures. A refused statement can leave the exercise gone but its workout rows still there, or the reverse. The watch is told anyway, and commitEditingStyle still shows the "also removed there" message and forgets the exercise. I'll have the method return bool and run both statements together through db.runAll, so either both apply or neither does. The watch is notified only after that succeeds. The caller then shows an "ExerciseNotDeleted" message and returns before forgetExercise runs. A test should force the database to refuse and check three things: both rows survive, nothing is exported to the watch, and the row stays in the list.

Previewing currently registers only tableView() and keeps a single previewingContext_. The search results table is never registered, so a firm press on it does nothing. I'll hold a vector of contexts and register both tables. The phone-only and force-touch condition moves into its own function, which unregisters the old contexts before registering again. styleDidChangeNotification calls setUpSearch, which probably replaces the results view, so it re-registers only if contexts already exist. The event dispatcher also has to search the previewing contexts of child controllers, because the search results sit inside the container's view.